The module contract test still spells every string with QStringLiteral, while the neighbouring test files now use the Qt::StringLiterals `_s` form. This makes the tests read inconsistently, and the long literal calls force awkward wrapping, for example the argument list for the `nm` call and the registry entry. Bring this test in line with the rest of the suite so that its literals read the same way and the calls fit on one line. The test's behaviour and what it checks must stay exactly as they are.

The test loads the module, lists its dynamic symbols with `nm -D --defined-only`, and registers and unregisters the security component against a FileComponentRegistry in a temporary directory. Every QString literal is a QStringLiteral: the `nm` program name and its flags, the `components.ini` file name, the seeded "Other.Thing" entry, the expected class id, and the module file suffix. Other test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, and this file is now the odd one out.

The literals sit inside `namespace zavek { namespace {`. I'll put a single `using namespace Qt::StringLiterals;` at the top of that anonymous namespace, next to the `resource` helper. That keeps the directive local to this translation unit's test code, the way the other files do it.

Then I'll swap each literal for the `_s` form. The `nm.start` call and `registry.setEntry` then fit on one line each. One exception: `ZAVEK_MODULE_FILE` is a macro that expands to a string literal. The `_s` suffix only attaches to a literal token written in the source. Prefixing `u` to a macro name doesn't work either. So that argument stays `QStringLiteral(ZAVEK_MODULE_FILE)`. The `QString::fromLatin1` calls on `kSecurityProgId` and in `resource` take `const char*` values, not literals, so they stay too.

Both forms produce a QString, so the EXPECT_EQ against `found->classId`, the `endsWith` check, and the `registry.find` calls keep their types and meaning. Nothing new needs testing. The test itself is the check: it has to compile and pass with the same assertions and the same expected strings. I'll compare each string character by character so the class id GUID and the file suffix don't change while I retype them.